Copying many files into one folder is slower than it should be. For every new file, the name cache checks the folder's modification time on disk, before the file is created and again after, even though the only change to the folder is our own copies. The extra stat calls add up on large installs. Consecutive copies into the same folder should skip these checks. A name someone else creates there in the meantime, including a different-case spelling behind a folder time that was set back, must still be found once the copies move on.

Today CopyWhole reports each finished file through Added, just like any other change the machine makes. When Find misses a name in the cached listing, it stats the folder to see whether its time moved. It is probably stamped again afterwards. A run of copies into one folder therefore pays two folder time checks per file. I will give copies their own entry point, Copied. It inserts the name and remembers the listing as the folder being filled in filling_. While that holds, a miss in that folder returns kErrorFileNotFound straight away, unless the caller asked to look on disk. The exclusive create that follows will notice the exact name itself. Skipping the check for every miss is not an option, because then a name someone else made would never be seen.

The gap has to be closed when filling ends. EndFilling marks the listing racy rather than relisting it at once. Its time moved with every copy, so only a fresh listing tells what else changed, and doing that lazily keeps the cost on the first later miss. Filling ends on a miss elsewhere, on a copy into another folder, and on Added, Removed or Deleted. Drop, ReadOpen, AddedFolder and ListFresh must clear filling_ whenever they replace or discard that listing, so the pointer never outlives it. The test copies two files into a folder and writes Theirs.TXT there behind a restored time. It then copies into another folder, and finally copies to theirs.txt. That last copy must overwrite Theirs.TXT and must not create a second file.